This file of Japanese deck-error messages has drifted from the project's formatting style. Some short helpers and tables are hand-wrapped where they would fit on one line. Some long message returns run past the column limit. Running the formatter over the file produces a pile of unrelated changes, which clutters reviews of real edits. I want the file brought in line with the formatter's output without changing what any message says. I also want to drop a needless `const` on a local string in the write-failure description so it can be moved out on return rather than copied.

The file builds user-facing error text from a `DeckErrorDetail`. `CardLabel` is a one-expression function spread over three lines. The `names` table in `BreakName` is split across two lines with uneven hand-aligned padding. The `BadSeparator` case in `DescribeDeckError` puts its whole return on the `case` line, and the `MissingColumn` and `BadSeparator` returns go past the column limit. None of this is wrong, but it is not what the formatter emits. Any later touch to the file drags these spots along as noise.

Formatting by hand risks guessing differently from the tool, so I'll take the formatter's layout. `CardLabel` collapses to one line. The break-name pairs join into a single initializer row with single spaces. The `MissingColumn` concatenation wraps before the final `"列です。"` literal, with the continuation aligned under the return expression. The `BadSeparator` return moves onto its own line under the `case`. Each string literal must stay byte-for-byte the same, including the full-width punctuation. Only whitespace and line breaks around the literals change, and the order of the pairs in `names` stays the same, so `BreakName` maps the same inputs to the same names.

Separately, `DescribeWrite` holds `failure` as `const std::string`. It then returns it directly in the `Restore::NotTried` branch and concatenates it in the others. Because several return paths exist, named return value optimisation probably does not apply. A `const` local can't be implicitly moved, so the plain `return failure;` copies. Dropping `const` lets that return move instead. The `failure + ...` branches still read it normally, so behaviour is unchanged.

No other code needs to change for this. Whether other files need the same formatter pass is worth a quick look. For tests, it is enough that existing checks on the message text still pass: each `DeckErrorKind` case gives identical strings, `BreakName` returns the same names for CR, LF, tab, semicolon, vertical bar, space and colon, and `DescribeWrite` gives the same text for each `Restore` value. A formatter check on the file should then report no differences.